The atomic file writer only appends: each write lands after the previous one. A file whose tail is known before its head cannot be built with it. There is also no way to force what has been written so far onto the disk and wait, so all of that cost falls on the final commit. The writer should accept writes at a given offset, leaving its normal append position alone, with any gaps reading as zeros. It should also offer a flush that waits. The target must still stay untouched until commit.

Today `AtomicWriter::Write` writes at the descriptor's current position. `StartFlush` is only a hint that begins writeback without waiting, and does nothing where the system has no such call. I am adding `WriteAt(offset, data, n)` and `SyncData()`. On POSIX, `WriteAt` uses `pwrite`, which leaves the file position untouched, so sequential `Write` calls carry on from where they were. The C runtime on Windows has no positioned write, so there I save the position with `_telli64`, seek to the offset, write in pieces of at most 1 GiB, and seek back. `SyncData` uses `fdatasync`, or `fsync` on Apple and `_commit` on Windows. Every failure aborts the temporary file the way `Write` does, and a writer that is not open reports EBADF unless an error is already recorded.

The test needs to pin down four things. First, a positioned write past the end leaves a zero gap. Second, a later sequential write continues right after "head" and not after the tail. Third, a sync between writes changes nothing. Fourth, a positioned write can fill the middle. The test writes "head", "tail" at 10, syncs, then "+" and "mid" at 6, so the committed bytes should be exactly "head+\0mid\0tail", 14 of them. Before commit the target must still read "old", and no stray files may be left behind. After commit, both calls must return false.